The main window's tree has no drag and drop. Users cannot move an item or group by dragging it to another place in the tree, and dragging a link or link file onto the window does nothing. Changing the global options restyles the tree but leaves the result panes in their old look until something else redraws them. Both are wanted: tree moves by dragging, blocked while a check run is active, and panes that follow the options at once.

Right now build_panes creates a plain QTreeView over model_. It has no notion of dropping one node onto another, and nothing turns a drag into a store move. I plan to subclass it as ItemTreeView, set the model through set_tree_model, and have the view report a finished drop as a nodeDropped(source, target, DropPosition) signal. The window connects that signal to a drop_node member. That keeps the store changes in the window, with the sheets' code, rather than in the widget. A drop must not change the tree while a run is reading it, so the view gets a drop gate, a lambda returning !running(). The view can then refuse during the drag itself instead of the window undoing a finished drop. The window also calls setAcceptDrops(true) so the new drag-enter, drag-move and drop handlers can take links dropped anywhere on it. tree_view() keeps its QTreeView* return type. I move its body into the source file, probably so the header needs no complete ItemTreeView.

options_changed today only calls apply_tree_options and renews the session. I will build a ViewerLook with look_from_options and pass it to every ResultView in panes_.

Tests should check three things: a drop while running is refused, a drop otherwise reaches drop_node with the right position, and after options_changed each pane carries the new look.